The batch (command-line) mode accepts export, import and backup requests, but all three only print "此功能尚未提供。" and exit with a usage error. Operators who want to script catalogue exports or imports, or to run nightly database backups from cron, still have to open the GUI. Batch export, import and backup should do the same work as their interactive counterparts. They should report the outcome on the console, show running progress only when stderr is a terminal, and return a meaningful exit status when a backup fails.

Right now runExport, runImport and runBackup are stubs that call showError and return Usage, just like runReport, which stays unimplemented. The actual work already lives in shared code. exportCatalogue and importCatalogue take a request or kind, a path and an ExchangeProgress callback, and their results become readable text through exportMessage and importMessage. DatabaseBackup::run takes a directory and a date and returns an Outcome with ok, message and databaseText. So I only need to adapt the batch Request fields (kind, from, to, output, input, directory) onto those calls, rather than writing any batch-specific logic.

For progress I plan a small helper that returns an empty callback when showProgress() is false, so piped or cron runs stay quiet. Otherwise it prints a carriage-return line every 500 items, and a matching helper returns the cursor to column zero afterwards. Import normally asks the operator a confirmation question in the GUI. In batch the command itself is the answer, so I call importCatalogue directly and leave a comment saying so. For backup I use unGlobal().ServerDate.date() so the file name follows server time, as it presumably does interactively. On failure I print databaseText first, when it is non-empty, then the message, and return DatabaseFailed.

findKind(r.kind) is dereferenced without a check. I'm assuming argument parsing already rejected unknown kinds, which needs a look. Export and import always return Ok, even when the result describes a failure; it may be worth checking whether the result types expose an error flag. Tests should pin that a backup failure returns DatabaseFailed, and that nothing is written to stderr for progress when stderr is not a tty.